Test support under Wine has two separate ways of running a command in the build machine's shell and waiting for it. This file keeps its own copy of the drive-Z path conversion and of the shell runner that collects a script's output. The xdotool input helper has its own variant that only reads back an exit status. The copies differ in temp-file naming and timeouts, so they can drift apart. There should be one shared way to run a shell script and read its standard output, used by both the screen decoding and the input driving.

This file defines `OnDriveZ`, which turns a Unix path into a Z: drive path, and `RunShell`. `RunShell` wraps a script so its output goes to a `.out` file under /tmp and then a `.done` mark is touched. It starts /bin/sh through CreateProcessW, closes the handles at once, since Wine gives nothing useful to wait on, and polls for the done mark for up to 20000 ms. It then reads the output and deletes both files. `DecodeScreen` probably depends on it to call zbarimg and import. Meanwhile `XInput::Run` in the shared helper file has its own copy of `OnDriveZ` in an anonymous namespace and a separate status-file scheme with a 10000 ms wait. That is duplicated logic with different behaviour.

I'm moving `RunShell` and `OnDriveZ` into the shared helper source and dropping the anonymous namespace there. I'm also declaring both in the shared header, so this file just calls them. `XInput::Run` becomes `RunShell` on the xdotool command followed by `; echo $?`, and it succeeds when the output is exactly "0\n". I considered keeping a separate exit-status reader, but the output-file version already covers it, and a single done mark is a cleaner completion signal than checking for a newline in a partly written file. The temp-file prefix becomes a general "orvane-shell" one, since the function is no longer about addresses. One behaviour shifts: xdotool's wait grows from 10 s to the shared 20 s. The shared function also sends xdotool's own stdout into the captured text. If xdotool prints anything, the comparison with "0\n" fails, and that still needs a look for the commands in use.

For tests, I want to check that decoding a displayed code still returns its text through the shared runner, and that xdotool-driven input still reports success.